Saving a brand-new profile that has no password currently fails when the system credential store is unavailable. Nothing needs to be forgotten, so such a save should succeed without the keychain. Clearing the secret of an existing profile must still require the keychain and fail without it.

In SettingsStore::writeTable, every string secret field on a profile goes into one of two buckets. A non-empty value goes into newSecrets, and an empty one goes into forgotten. An empty value is queued as a forget even when the profile is new to the table, where `old` is null and there is nothing stored to erase. Because forgotten is not empty, the write probably goes to the credential store, and with the store refused, storing CertProfile("plain", "") fails. I will keep the empty-value forget only when `old` is non-null, leave non-empty values going into newSecrets, and add a comment explaining the rule. I am not changing the moved branch.

The test refuses the credentials with Unavailable and stores a fresh "plain" profile with an empty secret. It expects ok and expects the profile to be readable afterwards. Storing the same profile a second time means forgetting a secret on an existing entry. That save must still fail with messageKey "Keychain_Unavailable", so the change stays narrow.